Removing a folder can harm whatever already sits beside it under the name the remover uses to set a folder aside before deleting it. That entry might be another removal's folder, emptied but not yet gone, or a user's file, or a link. The remover could replace it, delete it, or reach through it. Removal must still make the folder disappear at once. It must leave every existing entry in the parent exactly as it was, whatever that entry is. Stray names next to our folders are ordinary, and losing someone else's data to them is not acceptable.

As I understand it, FolderRemover::remove makes a folder vanish at once by moving it aside, then deletes it in the background. The existing test only checks that every queued folder goes and that a missing one is ignored. Nothing checks what happens when the aside name, which probably is the folder's name with "-removed" appended (so "Tessaroon-removed" here), is already taken. On POSIX, renaming a directory onto an empty directory silently replaces it. So a second removal can swallow the husk of a first one that is still being emptied. A later delete by that name could also wipe a file, or follow a link into someone else's folder.

The obvious patch is to check whether the aside name exists and fall back to deleting in place. That check races with the rename, and deleting in place gives up the immediate disappearance callers rely on. I would rather have remove claim an aside name that nothing else holds, in a way that cannot race, and have the background work delete only what it actually moved. If no name can be claimed, the folder still has to vanish from its place. The background deletion must never resolve links.

The test should go through the kinds of occupant one by one. I want to cover an empty folder, a non-empty folder standing in for one mid-removal, a plain file, a dangling link, and a link to an empty sibling folder, since that last one is the case where following the link would do damage. For each case I take a snapshot of the parent before the removal. I assert the removed folder no longer exists right after remove returns, before waitUntilIdle. After the remover is idle, the parent's snapshot must equal the earlier one. The equality shows the occupant is untouched and no leftovers remain. The shared snapshot helper from files/EntrySnapshot.h has to report links and file contents so these differences show up. Each case gets its own parent folder so the cases cannot mask one another.